The benchmarks for chapter lists and chapter text still drive the parsers through the old site table: they pass the whole table and a source number, and they extract chapter text by source number. Source handling is moving to a table of book sources that can be looked up. With that move, list_chapters and parse_chapter_list take a single source, and chapter text extraction works from a source's rule. These benchmarks no longer match that interface. They need to build against the demo site table in its new form and measure the same end-to-end listing, list parsing and text extraction work as before.

The benchmark starts the demo sites once with a scaled book. It wraps demo_site_table in a std::unique_ptr<Sites> and then calls list_chapters(*config, source, link), parse_chapter_list(*config, source, link, body) and extract_chapter_text(source, body). The chapter list header now declares list_chapters and parse_chapter_list on a const BookSource&, with no source number. The demo table helper returns a SourceTable, and the sources/sites_config.h include has given way to sources/source_table.h. So this file stops compiling until it follows the new shape.

The direct fix follows what the adapter tests already do. I keep the config as a SourceTable and get the source with find(source), which yields a pointer I dereference. That matches the tests' source(id) helper, and I don't need a shared helper here. For text extraction, I fetch the source's text rule once through find(source)->rule.text and hold it as a const TextRule& ahead of the loop. The lookup then stays out of the timed work, and the sanity check before the loop uses the same rule the loop measures. For list parsing, the lookup sits inside the loop. I expect it to be cheap next to fetching or parsing a page, but if the numbers move I should check that.

Dereferencing find without a null check assumes every benchmarked source id is in the demo table. The demo table covers sources 1 through 8, as the adapter tests rely on. If an id were ever missing, this would crash instead of skipping, so the benchmark ranges need a look. The existing checks stay as they are: whole_book for lists, and the match against expected_chapter_text before timing the text extraction. These checks are what show that the rewiring still measures real, correct work, not empty results.